The active-sessions file has two problems.

First, when one of its operations runs on a closed file, the error always names "SessionsFile" and never says which operation was attempted.

Second, and worse, if connecting a session or locking all sessions fails partway with an exception, the whole-file lock stays held. For lock-all, any session bytes already claimed also stay held. Other processes are then blocked from connecting or releasing until the handle goes away.

The fix should make each operation name itself in the closed-file error. A failure in these scans should leave no file lock and no session byte behind.

Today `File(int32_t)` ignores its argument and raises `RaiseClosed("SessionsFile")` whenever the file is not open. Every caller passes 0. `TakeFileLock` also goes through `File(0)` on its own, even though each caller has just done the same check. So a closed-file error from `ConnectSession`, `DisconnectSession`, `LockAllSessions` or `UnlockAllSessions` all looks the same. I'll change the parameter to a `const char*` operation name and pass it to `RaiseClosed`. Each public entry point then passes its own name.

`TakeFileLock` has no name of its own to give, and it is only reached after the caller has passed through `File`. So rather than adding a third label, I'll have its retry lambda capture `this` and call `FFile->LockFile()` directly. That keeps the open check in one place per operation.

The bigger issue is the exception paths. In `ConnectSession`, once `TakeFileLock` succeeds, the byte scan calls `file.LockByte(k)` in a loop. If that call throws instead of returning false, we leave with the whole-file lock still held. The existing comment says the whole point of the file lock is to keep connects from slipping in, so leaking it stalls every other process.

I'll wrap the scan in a try/catch that calls `UnlockFile` and rethrows. No byte needs giving back there: `number` is only set when `LockByte` returns true, and the loop stops right after. So a throw means nothing was claimed in this call.

`LockAllSessions` is the same pattern with more state. `IsRegionLocked` or any `LockByte` can throw, and by then some bytes may be taken. I'll hoist `all` and `taken` out of the try so the handler can see them. The handler then unlocks bytes from `taken - 1` down to 0, gives back the file lock, and rethrows.

The normal rollback loop inside the try already decrements `taken` as it unlocks. So if something throws midway through that loop, the handler only releases what is still held and does not unlock a byte twice. One catch remains: the handler's own `UnlockByte` or `UnlockFile` could throw. I'm not trying to make the cleanup itself exception-proof here.

I considered an RAII guard for the file lock instead of catch blocks. The non-exceptional paths, though, need to see whether `UnlockFile` succeeded and choose an error code from that. A destructor would swallow that result. Explicit catch-and-rethrow keeps the existing success and failure handling after the try exactly as it is.

`DisconnectSession` and `UnlockAllSessions` only change their `File` argument. Their handling of a failed or unguarded file unlock already exists.

For tests, the existing failure-injection harness in `FailuresLeaveNoSessionByteHeld` is the right place. After a failed release, a separate handle opened on the same page should be able to give back the whole-file lock. With file unlock failing, `DisconnectSession` should raise 20096 and still leave its byte free. `UnlockAllSessions` should raise 20241. Ideally there would also be a case where `LockByte` throws midway through `LockAllSessions`, checking that `probe->IsRegionLocked(0, n)` is false afterwards and that the file lock can be retaken. Whether the harness can inject a throw rather than a false return still needs a look.